When a pattern's chord transformer or its gate changes, the page's settings generation is not counted up. Anything that watches that generation to notice a changed host state misses these edits. Every change to what the pattern holds in the host state should be noticed.

Today a pattern tells its page only about content changes, through changed() into page->contentChanged(), and only for what the page engine plays from, meaning settings and steps. Other parts of the pattern's element of the host state change without any signal. That covers the input chord transformer and the gate, for example when init resets gate to 1.0 and sends "gateChange". Whatever relies on the page's settingsGeneration to detect a dirty state then misses these edits. Routing them through contentChanged would be wrong, because they don't alter what the engine plays. So I'll add a private settingsChanged() next to changed() that bumps page->settingsGeneration with a relaxed fetch_add when a page exists. I'll also update the setPage comment to describe both counters.

For the transformer, setPage hands it a pointer to page->settingsGeneration, or null without a page, so its own edits count up the generation. That needs setChangeCounter on the transformer, which I still have to check or add. The init gate reset calls settingsChanged() inside the existing "gate != 1.0" guard, so a gate that is already 1.0 bumps nothing. Other gate setters probably need the same call and are worth a look. A test should check that a gate change and a transformer edit each increase settingsGeneration, that resetting an already-1.0 gate leaves it unchanged, and that a page-less pattern doesn't crash.